Today the « attendu … » lines that let a script check a run against theory come only from the command-line run. They are written straight into its summary stream, so no other part of the program can produce them and nothing can test them alone. The same expectations, in exactly the same format, should be obtainable as plain text from the theory side, and the command line should keep printing them unchanged.

At present the command-line code holds a private helper, `writeExpected`, which streams the lines for set A at its last generation into the summary. One line gives Ne. Then come the heterozygosity when the series is not empty, one line per allele whose fixation share theory gives, and Fst when that series is not empty. Each value is formatted by a local `plainNumber`: "%.4f", then trailing zeros stripped, then a bare point, and "-0" turned into "0". Because both helpers are file-local and `writeExpected` writes to an ostream, nothing else can get that text.

I am moving both into the theory code. There, a public `expectedLines(settings, classes, last)` returns the text as a string, one "attendu <quoi> : <valeur>\n" per line. It takes plain settings and the generation count, not a Scenario, so theory does not come to depend on the command-line types. The command line then does `summary << expectedLines(scenario.a, scenario.classes, scenario.generations)`, and its `<cstdio>` include moves along with `snprintf`. The allele number now goes through `std::to_string`, which writes the same digits as streaming it. A test should pin the exact output: 0.5 prints as "0.5", whole numbers print with no point, a small negative prints as "0", and the lines for alleles without a share and for empty series are left out.